Right now the application connects at startup and then simply exits: nobody is asked to log in and no main window appears. It should run the login gate and, on success, open the main window, so that the program is actually usable.

Today main builds a platform::Application, makes an empty StartupHooks and hands it to runStartup. A comment notes that the program ends after connecting until the login, main-window and clear-user hooks are set. So the startup path already has the login and main-window hooks, and all I need to do is set them. I set hooks.login to ExecuteLogin. I set hooks.createMainWindow to a lambda that returns a new TfrmMain. I set hooks.clearCurrentUserName to ClearCurrentUserName. The headers for the login gate and the main form come in with them. The main form probably needs its fonts ready before any window is built, so I call LoadFormFonts right after the Application exists.

The in-process tests that exercise runStartup with their own hooks, including noLoginYetEndsAfterConnecting, still cover the runStartup logic. The realBinaryExitsWithZero test launches the real binary offscreen and expects it to exit with 0 on its own. With a login dialog waiting for input that can no longer hold, so I drop that test and its QProcess include. A future end-to-end test would have to drive or stub the login dialog.